The spectrum curve and the level-history curve are redrawn every frame with antialiased QPainter polygons and a gradient brush, which is probably costly, especially on dense screens. They should be drawn more cheaply while looking the same as QPainter's output, fill and 1.25-pixel line included.

Today SpectrumPainter::paint takes a QPainter. It builds m_polygon in logical pixels and creates a fresh QLinearGradient on every call. It then sets a clip to the plot, turns on antialiasing, fills the polygon and strokes the inner points with a 1.25-wide pen. HistoryPainter does the same with a flat peak fill. My plan is to have both paint straight into the QImage frame that already holds the background, using the CurveRaster helper clipped to CurveRaster::deviceRect. To do that, m_polygon has to be in device pixels, so every point is scaled by l.dpr, and the stroke width becomes 1.25 * dpr. The gradient is vertical, so its colour depends only on the row. I'll resolve it once into m_fillRows and rebuild it only when the device clip or the dpr changes. m_fillDpr starts at 0, so the first paint always builds it.

Callers need to pass the frame image instead of a painter, and the header needs QImage. A test should render both ways, compare them pixel by pixel, and cover several cases: noisy, spiky, flat and repeated-point curves, a curve running past the plot, a pixel ratio of 2, and a grid line that must show through the fill.